The test in which the native simulator and the Windows simulator exclude each other is unreliable. With real time, the holder's update can finish before Wine has started the other simulator, so the exclusion is never exercised. The holder needs to keep the folder long enough for the test to mean something.

Today the test builds a folder whose state file only turns off virtual time. It starts one simulator as the holder, native or the .exe depending on nativeHolds, then starts the other and expects it to be refused. The holder's update runs in real time and is short. Launching under Wine can be slow, so the holder may already have let go when the second run arrives, and the test then checks nothing. The existing comment says "sleep 250" falls well inside the update, which only holds if the update actually lasts.

I stretch the update through the state file's fault settings rather than with extra waits in the test. Having the simulator refuse flash acknowledgements, here 10 of them, keeps it busy for about 5 s of real time while still going through its normal paths. I note the reason in a comment. The same check should still pass in both directions: whichever simulator holds, the other is refused while the update runs.